In the plotting model, the methods for choosing an entry in the selected-files list and for replacing the file to plot use cryptic abbreviated names. They read poorly at call sites in the setup page and in tests. Give them clear, spelled-out names without changing what they do.

Today the setup page wires `selectedFilesList`'s row change and double-click to `model_.ChooseSelFile`, which just selects that index in `view_.selFiles`. The double-click path then calls `RemoveSelectedFile` and `Refresh`. Its sibling `SetSelFilename0` replaces entry 0 of `SelectedFiles`, the file that gets plotted. "Sel" and "Filename0" are terse, and "Sel" reads more like "select" than "selected", so the intent is unclear next to `ChooseDirFile` and `RemoveSelectedFile`.

This is a pure rename. I go with `ChooseSelectedFile`, to match `RemoveSelectedFile`, and `SetFirstSelectedFile`, which states what index 0 means. I am not reworking the behaviour or adding wrappers. Every caller has to move together: both connections on the setup page, the header declarations, and the tests, including the name of the test about replacing only the first entry. Other call sites, such as whatever sets the plotted file after a run, probably exist and need a search. The existing tests already pin the behaviour; they only need the new names and should still pass unchanged in substance.